The persisted state document and the folders created for it take whatever modes the process happens to get. Reading the file can hang on a pipe or device, or read without limit on a huge file. Saves also fail in a folder where nothing new can be created. The document should be private to the user. Odd or oversized entries should fail cleanly, and saving should still work in such folders.

Today `readPersistedText` opens whatever sits at the path and fails only when it cannot be read or is not valid UTF-8. `writePersistedText` creates the parent chain, writes the payload beside the file and renames it over. The modes are probably left to the umask. The header comment has to state the new contract, and the `FileStore` source has to implement it. So a read first checks, with links followed, that the entry is a regular file and no larger than `kMaxReadableSize` (16 MiB, well above the few-megabyte documents). Only then is it opened, so a pipe or device is never opened. Failures keep the existing "Failed reading persisted file: …" prefix.

On write, only folders I create get 0700; existing ones, like the data home, keep their modes. The file ends at 0600. If nothing can be created in the folder, writing in place beats failing, and I log it once per file. Renaming over a link or pipe would hide the problem, so anything but a regular file is refused. `StateStore::keepUnreadableFile` must then rename rather than copy, since copying means reading. Tests should pin the modes under a fixed umask, and check that unreadable entries are moved aside unread.